During a script test run, the keyboard should be able to both start and stop the forecast. F10 should start the run, and Ctrl+X, the shortcut of the only command that stays usable while a run is going, should ask the stop question. On Yes, the run should end partway through. Today nothing checks that these keys work, so a broken shortcut could go unnoticed.

The existing ScriptRun tests drive a run and stop it through the Script helper's recorded questions, but they trigger things through commands rather than key presses. I want a test that goes through the keyboard path a user would take. It opens the run scenario, makes sure the window is active with ShowActive, and presses F10. Inside the DuringRun hook, it waits until the executor is running and Panels().Line has moved past 0. At that point it queues a Yes answer and presses Ctrl+X. Queuing Yes before the key press matters, because the stop question is probably asked synchronously while the key is handled. The key helpers live in key_press.h, so that include is needed.

The test should pin down several things. The hook actually fired, which proves F10 started the forecast. Exactly one question was asked, and its text equals StopQuestion. Every queued answer was used. StakeRows() ends with fewer rows than StakesPerPass, so the run stopped where it was. The executor is no longer Running. If Ctrl+X is not in fact enabled during a run, the code that wires it up still needs a look.